Two things in the settings dialog need fixing. First, the "Number of samples" field under Analysis can be edited, but its value comes from the sample list. Typing a different number there does nothing, so the field should be read-only and say where its value comes from. Second, generic settings tables are laid out in whatever order the underlying map yields. The rows of a form can come out in a different order each time the dialog opens. They should appear in a stable order.

In makeValueWidget, an integer or double setting at the path "Analysis.Number_of_samples" becomes a plain QLineEdit and is stored in m_sampleCountField. Nothing stops the user from typing into it. Elsewhere the dialog probably rewrites that field from the sample list, so whatever the user enters is either overwritten or out of step with the list. I want one place that makes a field the sample-count field. It sets the field read-only, gives it a tooltip explaining that it counts the sample points in the list, and records the pointer. Both numeric branches then call it, so they cannot drift apart. It needs a private declaration in the header. The getter still reads the field's text, so saving keeps working.

In makeTableWidget, the branch without an explicit key order pushes entries by iterating table->map directly. If that map is unordered, the layout depends on hashing and can reshuffle between openings. Changing the map type would touch far more code. So I collect the keys, sort them, and look each value up with at. The keys come from the map itself, so at cannot throw. The branch that honours a given key order stays as it is.

A test should check that the Number_of_samples editor reports isReadOnly and still shows the right count. It should also confirm that saving without changes leaves the config text identical. Ideally a second test would check that the form rows come out in sorted key order.